During optimisation, a point whose objectives or constraints need derived figures (the 1 dB and 3 dB bandwidths, or the saturated drive, output power and efficiency) runs its whole band sweep and drive sweep one after another inside a single point evaluation. A generation's batch therefore spreads only whole points over the workers, and an executor spanning other processes must hold the entire problem to evaluate anything. Every plain evaluation should be a separately runnable unit that other processes can take from its text, while records and fronts stay bit-for-bit identical to today's.

Today `kly_OptimizationProblem::evaluate` makes the tube and evaluates it. If the record is not failed, `addFigures` then runs the extras in place. For the band it resets the simulation and runs `bandSamples` analytic evaluations over frequencies spread by `bandSpan` around the centre frequency. For saturation, when `simulate_` is set, the tube has a simulation and there are drives, it runs one simulated evaluation per drive. Each sub-run's seconds are added to the record. The optimiser's batch evaluator gives the executor one task per point, and each task calls `problem_.evaluate`. So one worker carries a point's fifteen-odd sweep runs alone, and a multi-process executor can only run a task if it holds the problem.

I want to split a point into a plan and a combination. `plan` makes the tube and lists plain (tube, options) pairs in a fixed order: the point itself, then the band tubes when `wantsBand`, then the drive tubes when `wantsSaturation` and the tube has a simulation. A refused tube gives no tasks and keeps the reason. `combine` takes the records in plan order and reproduces what `addFigures` produced. `evaluate` becomes plan, run each task locally, combine, so the single-point path stays as it is. In the optimiser, all plans' tasks are concatenated into one batch, and each point's start index is recorded so its slice can be passed back to `combine`. A `batch` callback receives the tasks first, so a remote executor can send their text. The per-evaluation `evaluated` callback no longer fits, because tasks are no longer points, so it has to go.

The code suggests another route: keep per-point tasks and let the executor ship the whole problem to every process, which is what the old comment assumed. I reject it. It still serialises each point's sweeps on one worker, and every process has to rebuild the problem. Plain tasks keep the remote side ignorant of objectives and constraints.

The hard part is keeping bit-for-bit equality. Seconds have to be summed in the old order: band runs first, then drives, added onto the first record's seconds. The plan order gives exactly that. The plan is built before the point's own result is known, so a point whose first record fails still carries its sweep tasks. `combine` must then add no figure scalars, matching the old guard on `addFigures`. `combine` must also walk the records with the same conditions `plan` used. For saturation that means checking `plan.tasks[0].tube.simulation`. For the band centre it means reading `tasks[0].tube.beam.frequency`. A record count that differs from the plan's task count is a caller bug, so I throw `std::invalid_argument`.

One behaviour shifts. The drive sweep now runs only when some objective or constraint names one of the saturation figures. Before, it ran whenever drives were configured, `simulate_` was set and the tube had a simulation. Those figures would then be absent from records that never asked for them. This is probably fine, since unwanted figures are never weighed, but records written out will lose those scalars, and whatever reads them still needs a look. The batch evaluator's Stopped check now applies per task rather than per point. The evaluation numbering `base + i` has to be computed where the pending entries are built.

A test should run the optimiser through an executor that ignores the task closure. It should write each task to text, evaluate it from that text and finish in reverse order, with the test checking that the resulting state equals an ordinary run's. It should also check that each batch has points × (1 + band samples) tasks, that the number of batches matches the generations plus the initial population, and that a bandwidth figure still appears in the records.